Diagrams can be written as JSON, a tree, Graphviz DOT or SVG, but none of these drops straight into a Markdown page. Users want a "mermaid" output format that prints the diagram as a Mermaid erDiagram. It should appear in --help and in the README's list of output formats.

Today the format registry holds four writer instances, kJson, kTree, kDot and kSvg, plus the kFormats table that --help and the README's "Output formats" section are checked against. SVG is the only entry marked forTerminal = false. Markdown hosts render Mermaid natively, so a text format there fits better than shipping a picture. The shared diagram code already gains DiagramMermaid(index, diagram, columns), which can leave columns out for large diagrams. The writer should wrap that call the same way the DOT writer wraps DiagramDot, so this file only needs an include, a constinit MermaidWriter instance and one table entry.

Mermaid is plain text, fit for stdout, so I leave forTerminal at its default and do not copy the SVG entry's false. Which writer option turns columns off still needs a look in the writer itself. The README section and the --help text must list "mermaid" with the same description, because the tests compare them against this table. A writer test should pin the erDiagram header, one entity per table and the relationship lines, both with and without columns.